The test sources do not follow the project's formatting style. Byte strings split after a hex escape, such as "Orl\xC3\xA9" "ans", are written as two adjacent literals on one line, and some long QCOMPARE and initializer lines are wrapped by hand in ways the formatter would not produce. The Qt GUI test, the command-line encoding tests and the text-file tests should all be laid out exactly as the formatter would leave them, with no change to behaviour. That way the formatting check passes and later edits produce clean diffs.

Several tests split a byte literal right after a hex escape like \xA9. They do it because otherwise the next letters ("ans", "DURAND", "a") would be read as more hex digits. The two adjacent literals concatenate at compile time, but the formatter does not accept them sitting on one line. It puts each piece of a concatenated string on its own line, aligned under the first. In the GUI test, BaseUtf8SansMarqueSurPlusieursLignes has this pattern in the Ecrit call and in the expected QByteArray. The same test also has a QCOMPARE on the destination lines wrapped inside the QStringList. The formatter prefers breaking after the first argument and keeping the whole list on one line.

I won't merge the pieces into one literal or rewrite the escapes as octal. The split is what stops the hex escape from swallowing the following letters. Merging the pieces would change the bytes, and octal would be harder to read. The fix is layout only. Each fragment moves to its own line, and the QCOMPARE goes to the layout the formatter prefers.

The same treatment goes to the command-line encoding tests and the text-file tests. Long case initializers there get one field per line, and the UTF-16 u"\xD800" u"A" pair is split too. The bytes and the QStringList contents must stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter over these files should report nothing further to change.